When data is exported, the save dialog offers several formats, and some of them share the same file extension. Today the caller gets back only the chosen path. It cannot tell which format entry the user left selected, so two formats with one extension cannot be told apart. The save dialog should also report which entry of the filter list was chosen, with the first entry as the fallback. Tests that replace the dialogs with scripted answers must be able to script that choice too, so the export of every format can be checked.

Right now `zeigeDateidialog` runs a non-native QFileDialog and returns only `selectedFiles().constFirst()`, or an empty string on cancel. `dateidialog` builds a `Dateianfrage` and hands it either to the installed test answerer (`eingesetzterAntworter->beantworte`) or to the real dialog. `dateiSpeichern` then adds the default extension through `mitVorgabeendung`. After the dialog closes, the information about which name filter was active is gone. For formats that share an extension, the path alone says nothing, so the export code has nothing to branch on.

I will change `zeigeDateidialog` to return a small struct: the path, plus the index of the chosen filter. The index comes from looking up `dialog.selectedNameFilter()` in `qtDateifilter(a.filter)`. I use the converted list because that is what was passed to the dialog, and the raw old-style pattern string would not match. If the lookup fails, indexOf gives -1, which I clamp to 0 with `std::max` so callers always get a valid entry. On cancel the empty struct means an empty path and filter 0.

The test-answerer branch and the real-dialog branch should be merged into one routine, `dateiwahl`, so that `dateidialog` only takes `.pfad` and behaves exactly as before. For the test side I add a virtual `filterwahl` to the answerer interface, with a default of 0 so existing answerers keep compiling. I only ask it when a path was actually answered, so a cancel does not use up a queued filter answer. `Antwortvorrat` gets a `filterantworten` queue that returns 0 when it is empty, where its queue of choices falls back to -1.

The new public entry point is a save variant that returns the full struct. I deliberately do not apply `mitVorgabeendung` there. The caller knows the chosen format, so it can add the right extension itself, whereas a guess based on the first pattern could be wrong. The old `dateiSpeichern` stays unchanged. The header needs the struct, the new function, the virtual and the builder method `filterBeantworten`. Tests should drive the data export with a queued filter index and check that each choice produces its own format under the same extension. They should also confirm that an unqueued or cancelled dialog falls back to the first entry.